A form whose stored state is maximised or minimised opens in that state, which is right. The problem comes when the user restores it for the first time. The window then has neither the form's designed size nor its stored place, because the window system has never seen it in the normal state. It should come back at the stored position with its designed size, kept within the screen, and show a scroll bar only where the screen is too small.

Today syncWindowGeometry moves the window to the form's Left/Top only when the wanted state is normal. A form shown straight away maximised or minimised therefore never has its normal-state position set, and its normal size is never set either. When the user restores it, Qt falls back to whatever geometry it guesses. I want a hook on the first restore: the window-state-change filter sees the transition out of maximised or minimised and calls a new placeFirstRestore. That function resizes to openingSize, moves to the form's place and fits. I also track whether the window has been shown normal (set in syncWindowVisible's Normal branch too) so later restores keep the user's geometry. I also widen syncWindowGeometry so the form's place is applied whenever the window is not yet actually maximised or minimised. That gives the window system a restore position before the state change.

The frame is still the maximised or minimised one at the moment of the restore, so the first move can land wrong. I remember the target and re-move in refitOnceFramed once the real frame is reported, under Syncing so the move doesn't echo back into the form. Tests should cover both stored maximised and stored minimised. After showNormal they should check that the state is Normal and that the geometry equals the designed size at the stored place, fitted to the screen. The session test should check the scroll bar appears only when the content is wider than the viewport.